Counting records with filters behaves differently from retrieval. A filter that looks like it constrains nothing is never checked, so a malformed clause that retrieval would refuse is accepted silently. Clauses on keys the index has no field for are also not treated as matching nothing. Counts should reject and match exactly what the capabilities do.

Right now `get_size` first asks `core::filters::constrains_nothing(filters)` and only walks the filters when that is false. A filter can constrain nothing and still be invalid, for example an operator given a value of the wrong kind. Because of that shortcut, the count never reaches the translator's checks and never throws. I will walk whenever `filters` is present and still read `matches_nothing()` and `constrains()` from the walk, so the outcome for well-formed filters should not change. The vector and fulltext capabilities are getting a completeness flag on `RedisQueryTranslator`, which makes unknown keys match nothing. The count should pass that flag too. It is only right when the index was actually read, so I pass `index.has_value()`. If no index exists, the fields are empty and not complete, and marking them complete would wrongly treat every key besides "id" and "content" as absent.

Tests should pin down four things. An invalid but non-constraining filter makes `get_size` raise. A clause on a key the index lacks counts zero, and its negation counts everything. A missing index behaves as before.